When an attributes settings file is given with --attributes, mistakes in its "Attributes" section pass without a word. A missing section, a missing AttrFormat key, or a misspelled key simply leads to no attribute lines or an ignored setting. Users need a warning that names the file and the specific problem, so they can fix the configuration instead of guessing why output is empty.

Today ReadAttrConfig reads AttrCount, AttrFormat, Attr_01… and AttrDefault_01… from the "Attributes" section and quietly takes whatever is there. A missing section or a missing AttrFormat yields no attribute lines, and an unknown key is never looked at. I want a separate function next to ReadAttrConfig that returns one text per finding rather than printing. The header declares it, and the command line can then prefix each warning with "era: warning: option --attributes: " and the file name when it builds the settings from line.Attributes. Keeping it apart from ReadAttrConfig leaves that reader's behaviour untouched.

A missing section returns a single warning straight away, because the other checks would only repeat it. For the key check I accept AttrCount and AttrFormat, plus Attr_NN and AttrDefault_NN for n from 1 to TAttrConfig::MaxColumns. The names are built with Format("%.02d") and compared with TextEquals, so case does not matter. The message text says "01 to 20", which matches the header's "at most 20". Tests should cover: no section, a section without AttrFormat, a misspelled key, a key numbered past the maximum, and a clean section that gives no warnings.